The batch tool only takes one input picture and writes one output. To render an animation or a run of frames, users have to call it once per frame. Each call reads its settings again and works out the same interlacing layout from scratch. Users want to point the tool at a folder of pictures or at a numbered name such as frame%04d.png and get one output per frame, named the same way or put into an output folder. A frame that cannot be read should be reported and skipped without ending the whole run. At the end the tool should report throughput.

Today `Run` decides by the file count alone. With two files it reads the first with `ReadPictureFile`, makes an output picture of the settings' size and hands both to `RenderRepeatedly`, which calls `Interlace` `o.repeat` times and returns false at the first failure. `Interlace` takes no state, so for the free interlacer each call works out its geometry again. The other side of this work gives `Interlace` an `InterlaceState` that holds a view map. That map is prepared once for an output size and is reused, at least when there is no sweep and no anti-aliasing. The GUI already keeps one such state from press to press. In this tool I need to pass a state through, and then use it for sequences, where reuse pays off most.

For the single-picture path I give `RenderRepeatedly` one `InterlaceState` that lives across all the repeats. The first rendering builds the map and later repeats reuse it, so the median time now measures the steady state. The early return inside the loop has to go, because the state must be released with `ReleaseInterlaceState` whatever happens. So I carry a `rendered` flag, stop the loop on failure, release the state, and only then return false.

For sequences I add a new branch and keep the existing paths unchanged. I call `IsSequence` on the first file name when there are exactly two files. If it says sequence, `Run` skips reading that name as a picture but still makes the single output picture, so the size check and its "does not fit" message apply to sequences too. `RunSequence` asks `ListFrames` for pairs of input and output names, which covers both a folder and a numbered pattern. If listing fails, that is one error line and an exit code. Then one `InterlaceState` serves every frame. Per frame I read, interlace into the shared output and write the PNG, chaining the three calls so that the first failure leaves its message in `error`. The input is freed either way. A failing frame prints "lenti-batch: frame NAME: ...; skipped" on stderr and the loop goes on. A good frame prints its index out of the total. At the end I print the number of frames written, the seconds taken, frames per second (guarding a zero duration) and the number skipped.

Skipping sits awkwardly with the file's rule that every error leaves no output file. Frames that did work should stay on disk, so I only make sure a skip is never silent: any skip makes the exit code `kExitError`. I also update the header comment and the usage text so they say what happens to sequences and how outputs are named.

Edge cases include an empty folder, which probably comes back from `ListFrames` as an error or as zero frames, and that needs a look. There are also frames whose size differs from the others. The output size comes from the settings, not the input, so one map still fits all of them. I should also check that `WritePng` writes a failed frame's file only partly, if at all. The classic interlacer ignores the state, which is fine.

Tests should pin down that a numbered pattern and a folder each produce one correctly named output per frame. Each output should match the same frame rendered alone, which shows that reusing the map changes no pixels. A corrupt frame in the middle should be reported, skipped and leave a non-zero exit with the others written. `--repeat` should still print a median and still fail cleanly on bad settings.